On the vehicle search screen, the criteria captions are drawn in white and are hard to read on the panel. Also, the "please wait" indicator stays on screen if the user presses Search and then lets go away from the button. Both should be fixed.

Inside buildCriteria, each caption label gets the stylesheet "color: white;". On this panel that makes the text hard to read. I am switching it to the dark blue #10285F so the captions stand out. Other screens probably use the same blue, but that still needs a look. The font and geometry stay as they are.

The second problem is the wait indicator. A handler on the Search button shows m_wait and repaints it, which is probably wired to pressed. The search slot runs only on clicked, and clicked never fires if the user presses and then drags off the button before letting go. In that case m_wait stays visible with no search behind it. I am connecting released to hide m_wait. Released fires in both cases. I still need to confirm that on a normal click, released arrives before clicked, so the indicator disappears before search runs. That could hide the wait indicator during a long search, so I need to check that search shows it again. A test should press Search, release outside the button, and check that m_wait is hidden and search was never called.